When glyphdict searches a dictionary from a folder that has no Sets/ directory nearby, it cannot find a letter set. It should use the letter set installed beside the program so a search from any working directory works and prints the scores.

The glyphdict search probably resolves the letter set relative to the current directory or the dictionary's folder. When someone keeps a dictionary in an unrelated folder and runs the tool from there, no Sets/ exists, and the tool likely fails or warns "Can't open". The glyphplay test in the other file names the same need: data beside the program, with file arguments still taken as given. So the lookup should fall back to the data folder beside the executable. Relative file arguments such as my.dic must still resolve against the user's working directory. Changing directory inside the tool would break them, so I won't do that.

The test builds a small dictionary from "cat", "act", "tack" in a temp dir. It then cds into that dir and runs the tool from GLYPH_DIST_DIR with search my.dic CAT. It requires exit status 0, output starting with "CAT\t", and no "Can't open" in stderr. That fixes both the relative-path behaviour and the fallback.